Parsing documents with many objects is slower than it should be. Member scanning inside an object steps through the text one byte at a time and decides at every byte whether it expects a name, a colon or a value, even though that order is always the same. I want object members read faster without changing what is accepted. Optional and repeated commas still work. Line counting still works, including for CRLF. The error messages and their line:column positions stay exactly as they are now, for a bad name, a missing colon and an object cut off at the end of the text.

Today `JsonDoc::ReadMembers` is one loop over `pos <= sourceLength_`. For each byte it first checks for space, tab or CR and steps past it. For a line feed it calls `NewLineAt` and steps past it. Only then does it switch on an `Expect` state of Name, Colon or Value. Name accepts `}` (done), any number of commas, or a quoted string that becomes the pending member. Colon demands `:`. Value hands off to `DispatchValue`. Running off the end gives `ObjectIncomplete` at `pos`. So every whitespace byte pays for the whitespace tests and every token pays for them plus a state dispatch, even though the order name, colon, value never varies.

Since the order is fixed, I want the code to follow it directly. A small whitespace skipper goes first. Its fast path returns as soon as the byte, read as unsigned, is above `' '`, because most bytes are not whitespace. Otherwise it handles space, tab, CR and LF as before, with LF still going through `NewLineAt`, and stops on anything else. The zero byte after the end of the text stops it naturally, so it needs no bounds check of its own. `ReadMembers` then becomes a straight loop. It skips space and checks `pos > n`. It handles `}` and commas, requires `"`, and reads the name with the same hashing, the same zero-byte truncation and the same `openNames_` bookkeeping. Then it skips space, requires `:`, skips space again and calls `DispatchValue`. I considered keeping the state loop and just adding a fast path for non-whitespace bytes. That still leaves a switch per token, and the straight-line form is easier to read. I'm marking the skipper always-inline so the call costs nothing, and declaring it in the class header next to `ReadMembers`.

The edge cases are where positions must not move. After each skip, `pos > n` means the text ended, and I break to the same `ObjectIncomplete` error at `pos`, just as the old loop did when it fell out. A missing colon reports `BadMemberColon` at the first non-blank byte, which is where the old Colon state reported it. A bad name still reports at `errorPos_`. Control bytes other than the four whitespace ones are not skipped, and they get the same `BadObject` or colon error as before. Line and column tracking only depends on `NewLineAt` being called once per LF. CRLF keeps working because CR is skipped plainly and LF counts the line.

The number reader in the parsing code is getting the same treatment: tight loops in place of a per-byte state machine. Its failure positions need to be pinned as well, especially at the end of the text. Arrays go through `ReadElements`, which I'm not touching here. It probably could use the new skipper later.

Tests should cover an object with spaces, tabs, CRLF and LF around names, colons and values, plus a doubled comma, and it must parse to `{a:1,b:2}` with no error. A name followed by a line break and then something other than a colon must report the colon error at 2:1. An object that stops after the colon and trailing whitespace on a new line must report the incomplete-object error at 2:1. The existing `{\n"a":\nx}` case keeps its 3:0 position. For numbers, `1.`, `1-`, `1e`, `[1e+x]` and `[1.5e-]` should pin where the error lands.